The randomized multi-station checker exercises the movement window's "Importar Archivo", which imports another store's transfer file. Its checks in RevisaPedido do not understand an import. A new transfer movement from an import is reported as unrequested, and nothing verifies the file afterwards. We want the checker to accept an import's movements when they match the lines the file held. It should also flag a file imported twice, a file imported but still holding its lines, a file that lost its lines without being imported, and any change to the file in a turn with no import.

Today RevisaPedido pairs every new movement with a step of the turn whose work is one of Entrada, Salida, Devuelve or Conteo, using Empareja. An import produces a movement too, of concept kConceptoTraspaso. Since no import step is in that list, the pairing fails and the checker reports "no son los que pidieron los pasos del turno". Nothing in this file compares the snapshot's transfer file before and after the turn, so the other outcomes go unchecked: a duplicate import, lines left behind after a successful import, lines lost without an import.

First I have to know what the import read. The step either writes the file anew with its own lines, or, when it carries none, imports whatever the file already held. So the lines read are the step's lines rendered through LineaTransferencia when there are any, and otherwise antes.transferencia. I'll put that in a small helper, used by both the movement pairing and the file check. The rendering has to be the same function the runner uses to write the file, or the comparison would drift.

In the pairing I add "Importa" to the accepted works in both places: the list passed to Empareja and the list in the failure message. For an import step, every row of the movement must be of concept kConceptoTraspaso. Its quantities per CLPRO_MI must equal the quantities summed from the lines read. I take the key from field 1 of each comma-separated line and the quantity from field 2, matching the "1,clave,cantidad,3" format. Summing per product, rather than matching row by row, tolerates repeated keys.

The file check is a separate routine called after the pairing. It counts the new movements whose first row is of the transfer concept, and relies on the generator allowing one import per turn. A turn with no import fails if the file changed or any transfer movement appeared. A turn with an import fails in three cases. The first is more than one transfer movement. The second is exactly one while the file still equals the lines read, because the import should have removed them and a later import would bring them again. The third is none while the file differs from what was read, meaning it lost its lines without importing them.

One edge case is an import of an empty file that brings nothing. Then the lines read are empty, so the "still has its lines" condition must require non-empty lines or it would misfire. Another case is an import refused or given up after a capture left on screen. That brings nothing and leaves the file as written, which the zero-imports branch accepts. Transfer movements from other works probably don't exist, but if they did they would be miscounted here, so the count stays tied to the concept.

Elsewhere, the generator keeps imports to one per turn and the runner writes the file and triggers the menu. The snapshot must carry the transfer file's lines. A test should pin down four things: a clean import pairs and empties the file, a killed import leaves it intact without a movement, a duplicate is reported, and an unrelated change to the file in a turn without an import is flagged.